The shock-expansion tests check refusals clumsily. Every refusal table repeats the same block: assert there is no value, then compare the error's text. When a call unexpectedly succeeds, the assertion stops the whole test at that case, so the remaining cases are never checked. One check, a tangent cone just past the 30° table limit, only confirms that the call fails and never checks why. Refusal checks should be one line per case, every case should run, and each should report its actual message. The blunt-tip and body tests should read the same way.

Today the cone tests handle a std::expected result in two ways. On the success path they write ASSERT_TRUE(flow.has_value()) << flow.error().to_string(), so the error text shows only when the assertion fails. On the refusal path, the loops over Case tables in ConeFlow.Refusals and ConeNormalForceSlope.Refusals each take three lines per call: build the result, ASSERT_FALSE on has_value, then EXPECT_EQ on error().to_string(). DetachesPastTheLargestAttachedCone does the same for its ends_with check.

There are two problems. The first is noise: the same three-line shape recurs in every refusal table, and the blunt-tip and shock-expansion-body test files repeat it too. The second is weaker coverage. An ASSERT inside a loop aborts the whole test at the first case that unexpectedly succeeds, so the later cases report nothing. Also, the nextafter probe just past 30.000001° in ConeNormalForceSlope.Table only uses EXPECT_FALSE on has_value. A refusal for the wrong reason, such as a domain error instead of the table-limit refusal, would still pass.

I want a small shared test helper that takes an expected and returns its error text as a std::string. When the result holds a value instead, it should return some distinct string, probably a marker saying it unexpectedly succeeded, rather than touching error() on a valued expected. I'll put it in a test-support header in a test_support namespace so all three test files can pull it in with a using-declaration. With that helper, a refusal check collapses to a single EXPECT_EQ per case. A case that wrongly succeeds becomes an ordinary string mismatch, reported alongside the other cases instead of stopping the test. The success-path messages also read more cleanly through the same helper.

I prefer this to a custom gtest matcher or predicate-formatter. Those would add machinery for what is really "give me the message", and comparing strings keeps the expected text visible next to each case in the table. Keeping ASSERT_TRUE on the success paths still makes sense there, because the code that follows dereferences the value.

Edge cases matter. The helper has to accept temporaries, since the refusal loops now pass a call's result directly, and it must copy the text out rather than return a view into an object that dies at the end of the full expression. For the 30° probe I'll pin the start of the message, "no aerodynamic model: a tangent cone of 30.000001", with starts_with rather than an exact match. The rest of the message depends on how the boundary angle is formatted, and I'd rather not freeze that. In the detached-cone check I keep ends_with on "° at Mach 2 has a detached shock", because the start of that message carries the angle.

Elsewhere, the blunt-tip refusal loop and the ShockExpansionBody refusal loop and build helper get the same treatment. While I'm in these files I'll rewrap a few overlong lines, including the source's turned, taylor_maccoll_step, surface_crossing, the slender-cone pressure expression and sampled_along. I'll also lift the lambda in body_at into a named start_of function. None of that changes behaviour. The tests should pin exact refusal text for every table row, including NaN inputs, and the specific table-limit reason for the just-past-30° cone.